The document fuzzer only exercises the reader, and only against a tiny test catalogue of two fixture components and a base movie made once for tests. Shipped documents carry the real components, their parameters and their cell bindings, and none of that is reached. The fuzzer should instead run against the catalogue this build actually installs. When a document loads, it should go on the way the publish command goes on, through compiling the model, so that faults in those later stages show up as findings. A compile that refuses the model is not a finding.

Today the harness builds its own world. It writes a component fixture with KVTestGaugeSymbol and KVTestLabelSymbol into a temp folder under the pid and loads a CComponentCatalog from it. It takes a BaseMovieFixture from the test support and sets the catalogue on its context. Each input is prefixed with kDocumentVersion and handed to CDocData::Load, and the result is ignored. Whatever the document says about components beyond what those two fixtures understand, and anything downstream of loading, is never exercised. That is a real gap: fixes such as refusing a component listed by two objects, or bounding the ranges that bindings and range entries write, only matter once the instances are used.

I want the fuzzer to stand on a real CProgramContext. It reads the installation folder from VANTOREL_INSTALL_DIR and falls back to the build-time VANTOREL_BUILD_INSTALL_DIR, so it works both from the build tree and pointed at a staged install. I hold a CProgramContext::Scope for the process lifetime, silence traces (both the fuzz-support QuietTraces and an empty trace sink), call LoadInstallation, and point the platform temp folder at a scratch dir from the fuzz support. That drops the dependency on test headers. I keep the context in a unique_ptr inside the static Setup so construction order is explicit. The fixture used to remove its folder in the destructor. Now I rely on the scratch helper for the temp folder, and that probably needs a look to confirm it cleans up.

On a successful load I do what the publish command does. I call publish::RenameUnusableComponents on the instances, attach the context's base movie with SetBaseMovie, and run CompileModel against it. I could stop at the reader and add more fixture components, but that keeps diverging from what ships. Compiling is where parameters and bindings are actually consumed. CompileModel is expected to refuse bad models by throwing, so I catch std::exception and treat it as an answer. Only crashes, over-reads and hangs count. A failed load skips the compile entirely.

The CDocData must die before RemoveTempFiles runs, because it may hold temp files for embedded data. So I scope it in a block and call setup.context->RemoveTempFiles() afterwards on every input. The tests that go with this sit in the other suites: a document sharing a component across objects is refused, ranges over 4194304 cells are refused, and more than kMaxEmbeddedFiles embedded files are refused with no temp files left. The fuzzer itself should simply run clean over the shipped samples as a seed corpus.